SVG colours written with upper-case hex digits, such as "#FF0000", come out as black because only lower-case digits are accepted there. Hex colours should parse the same whatever the case. Each place that reads hex digits should also use one shared rule, not its own copy.

The text utilities file has a helper, HexDigit, that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It sits among the file-local helpers near IsBlank and SkipBlanks. The colour-marks code keeps an identical private copy. The SVG parser has its own HexValue(char), which knows only 0-9 and a-f. So ParseHex sees -1 for an upper-case digit and returns a default SvgColour. I could just add the A-F branch to the SVG copy, but that would still leave three copies that can drift apart, and one has already drifted. Instead I'll make the text helper public: declare it in the text header with a comment on its contract, and move its definition down beside HexValue(string_view), probably out of the file's internal block.

After that, color_marks and svg_parse include system/text.h and drop their local versions. ParseHex calls HexDigit, which also removes a confusing char overload that shares its name with the public HexValue. Other private hex-digit helpers elsewhere in the project still need a look. Tests should check the range edges '0', '9', 'a', 'f', 'A' and 'F', plus neighbours such as 'g', 'G', '/' and ':', which must give -1. They should also check that SVG "#FF8000" parses the same as "#ff8000", that the three-digit form works in both cases, and that a non-hex digit still gives the default colour.